When the user deletes today's task databases, the engine threads are stopped and joined with no time limit. A thread stuck on a dead link or a hung disk leaves the window and that action waiting forever. That stop should end the process within the configured exit bound, the same way the exit does.

Today only LeaveScreen arms the exit watchdog, and only when s_exitBoundMs is set, with a lambda that logs through LOG_MAIN. OnDeleteTodayTaskDbs logs and then calls StopThreads with no bound at all, and Shutdown reached by a path other than LeaveScreen is unbounded too. I'd rather wrap StopThreads in a scoped helper, StopThreadsWithinBound, that holds a platform::ExitWatchdog for the stop's duration than arm a process-wide watchdog in the delete path. That path goes on running afterwards, so the bound has to end once the stop finishes. The log line goes inside the bound because the log's disk may be the one that hangs. Shutdown arms the watchdog itself to cover exits that skip LeaveScreen.

The forced-end message becomes SayForcedEnd, which uses g_mainLog.TryLog. A stuck thread may hold the log's lock, and the message shouldn't deadlock the very end it reports. The old `> 0` check goes away at the call site, which probably means ArmExitWatchdog treats 0 as "none"; I should confirm that. The header comment on BoundExit needs updating to cover kForcedExitStatus. Tests should check that with a bound of 0 nothing is armed. They should also check that a thread deliberately held past the bound ends the process with kForcedExitStatus, and that a stop that finishes in time leaves the process running.